A script can free a cockpit's sector, galaxy or dust camera, its main camera, its lights, or a scene holding them, at any moment, even during the HUD frame step. The cockpit keeps raw pointers to these records, so a later frame step can use a camera that no longer exists. The cockpit should notice a freed camera and skip the work that needs it, instead of touching freed memory.

The sector camera steps read `c->sectorCamera` as a stored `CameraRecord*`. This happens in `PlaceSectorCamera`, `MeasureSectorInCameraFrame` and `UpdateSectorCameraMotion`. The frame step caches the same pointer once, before it runs script queries and events. Any handler in those can free the camera, or the scene that owns it. After that the cached pointer, and the field itself, dangle. A null check cannot help, because the pointer is not null; it points to freed memory. Clearing the fields from the free path would mean every free would have to know about every cockpit. Storing handles instead is simpler. A freed record's handle resolves to nothing. So the cockpit fields become handle refs, and every use resolves them at that point through `CockpitSectorCamera` and its siblings. No pointer is kept across a script call or a frame.

In this file each step resolves the camera itself and still returns early when it gets null. The caller therefore no longer has to gate on a cached pointer. It only checks `refObject` and `sectorSpace`. Other places must change as well. Scene creation stores the handles it holds. The cursor aim code and the focus loop resolve each use. The tail of the frame step looks the sector camera up again after the handlers have run. A test should free the sector camera, or its scene, from a script during the current-object query. The frame should then skip the motion, galaxy and dust updates cleanly. On the next frame the placement and measurement steps should also be skipped.